When the exact judge replays an optimal extended-precision result and the replay confirms it, but the two solutions do not print alike, the judge discards the replay's work. It then runs the exact solve again from the basis. If the replay already followed the exact run's own steps, its vertices are the exact answer, so this second run repeats work already done. The judge should use the replay's exact result in that case and skip the second run.

Right now JudgeExactly handles a successful ReplayOptimum in only one way. If `agree` also holds, it marks the result replayed, copies the first `status - 1` search exchanges and returns. If `agree` fails, it falls through: it recopies `before` into `*exact` and calls ContinueExactly from the basis. But ReplayOptimum can know that the exchanges it replayed are exactly the ones the exact run would take. In that case `*exact` and `exactStatus` already are the exact run's result, and the fallthrough only spends time reaching the same vertices. I plan to have ReplayOptimum report this through a new out-parameter, `exactRunsOwn`. A bool pointer fits the existing call best. ReplayOptimum's definition and any other callers need a look to confirm the default.

When it is set and `agree` fails, I copy `*exact` into `solutions` over `n + m` rows, set `status` to `exactStatus`, mark `result.exact`, and still record the replay fields through a shared lambda. The header comment on CheckedSolve needs to describe this third outcome. A Rational overload of StoreRounded also appears next to the FractionFree one, probably for related exact paths.

Tests should pin down three cases. First, a replay that confirms but disagrees in print by its own steps returns the exact vertices with both `replayed` and `exact` set. Second, the non-own case still goes through ContinueExactly. Third, an agreeing replay is unchanged.